Two source files each keep their own private copy of the Opus decode rate (48000 Hz) and of the largest number of frames one Opus packet can span (5760, i.e. 120 ms). In one file the rate is an int and in the other an int64_t. The decoder sizes its buffers from one copy and the reader reasons with the other, so they could drift apart without anyone noticing. These two facts about Opus should be defined once, next to the Ogg packet reader's public interface, and every file should use that single definition.

Right now this file has its own anonymous-namespace constants. `opusRate` is 48000 and is passed to `opus_decoder_create` for every stream of a link. `opusPacketFrames` is 5760. It sizes `decoded_`, which holds two channels per stream, and `planar_`, which holds one channel per output channel. It is also the frame limit handed to `opus_decode_float`. Another file declares `opusRate` and `maxOpusPacketFrames` again with the same values, but as int64_t. Both describe Opus itself, not either file, so the duplication is a risk: a buffer sized in one place has to match a limit reasoned about in another.

I'm putting them as static constexpr ints on `OggPacketReader`, beside `Codec::opus`. That type is already shared and already models links. I prefer this to a new free-standing header. I'm choosing int over int64_t because `opus_decoder_create` takes an opus_int32 sample rate and the `frame_size` argument of `opus_decode_float` is an int, so those calls need no narrowing. The vector constructors take a size_t count, and `2 * maxOpusPacketFrames` promotes cleanly. In the other file, any arithmetic that used the int64_t versions now gets int. That still needs a look to make sure products with large frame counts happen in 64-bit and don't overflow in int. I'm keeping the `silenceFrames` constant local because only this file uses it.

Behaviour should not change. A test should decode a 120 ms Opus packet (5760 frames) in both mono and coupled-stereo streams, and confirm it succeeds without truncation and that the decoder is still created at 48000 Hz.